When I press New Puzzle, the new puzzle can have a different difficulty from the old one. For example, a hand-entered puzzle takes the Create tab's difficulty. The window title still shows the old difficulty and size. The title should describe the new puzzle as soon as it starts.

NewPuzzle in this file resets the play state. It clears SelectedRow, hides the SKedKey edit field and hides the SKCanvas grid. It never touches the window title, and the window is not laid out again at this point, so whatever set the title last still shows it. For a hand-entered puzzle, the new job takes the Create tab's difficulty (the existing test expects difficulty 2). The title then goes on naming the old difficulty until something else redraws it.

The fix is to set the title right in NewPuzzle, just before SelectedRow is cleared. SolveLayout::Title builds the title from Puzzle.Difficulty, nRows and nCols, so I'll call that. Re-running the whole layout would be heavier and might disturb the hidden controls. This needs the SolveLayout header included. I still need to confirm that Puzzle already holds the new difficulty when this code runs. The hand-entered test should check the exact string, "Corvane : Hard Kakuro puzzle    # rows = 8,  # cols = 8", right after the press.